The reader-window test fakes have grown a lot of recording state that no test reads: counters for bring-to-front, tab and status repaints and options openings, a stored caption, a tabs-at-bottom flag, a configurable screen size, a list of shell-opened targets, and a feed menu kept as a list of strings when only its length is ever asked for. This makes the fakes harder to read and suggests checks that are never made. Trim them to what the tests actually look at, with the observable behaviour the reader logic sees left unchanged, as part of a wider tidy-up of the test code.

The fake view implements every IReaderView call and records most of them. BringToFront bumps broughtToFront, RepaintTabs and RepaintStatus bump their own counters, SetCaption stores caption, SetTabsAtBottom stores tabsAtBottom, OpenWithShell appends to opened, and ScreenSize returns a member named screen that starts at 1280 by 1024. The feed menu is a vector of item texts, and FeedMenuCount returns its size. On the host side, OpenOptions bumps optionsOpened. I am cleaning up the reader-window and read-marks tests, and from what I can tell none of them read these fields. I will confirm that by searching before I remove each one.

For each call whose record goes unread I keep the override but give it an empty body, and I drop the parameter name so nothing is left unused. ScreenSize returns the fixed 1280 by 1024 directly, the same value the member held. I also considered keeping the members in case a future test wants them. But fakes that record everything hide which interactions actually matter, and a counter is cheap to add back when a test needs it. For the same reason feedMenu becomes a plain int: ClearFeedMenu sets it to 0, AddFeedMenuItem increments it, and FeedMenuCount returns it. The logic only ever asks for the count, so the item texts carry no information the tests use.

Two bodies get shorter without changing what they do. SetGridRows currently clamps selectedRow to GridRowCount() - 1 only when it is greater than or equal to the row count. std::min of the two gives exactly that result in both branches, including the empty grid, where the row becomes -1 either way. That needs <algorithm> included. TimerRunning currently does a find and checks both presence and the stored flag. contains plus at expresses the same condition, and an unknown timer still reads as not running. Once the removed fields are gone, the remaining members collapse into a few multi-name declarations. The initial values stay the same: visible false, gridVisible true, selectedTab -1, selectedRow 1, gridHeight 150, scrollPos 0.

The host's OpenOptions needs more care. FakeReaderHost is final, so if IReaderHost still declares OpenOptions as pure virtual, removing the override would make the fake abstract and break the build. I can only drop it if the interface no longer requires it, either because the method has left IReaderHost or because it has a default. That still needs a look at the interface and at whatever calls it in the reader code. If it does require the method, the override stays, with an empty body.

Nothing in the reader logic should notice any of this. Every virtual the view exposes still exists and returns the same thing for the queries it answers: Visible, GetPlacement, WorkArea, TabCount, SelectedTab, GridRowCount, FeedMenuCount and TimerRunning. The fields the tests do read stay as they are: rows, statusText, timers, timerStarts, pointerMoves, images, html, icons and logoWidth.

For verification, the existing reader-window suite is the test that matters. It should compile against the slimmer fakes and pass unchanged. The mark-command cases also check that a stopped Timer1 stays stopped, and the mark-all test checks that a running one keeps running, which exercises TimerRunning directly. Any test that was quietly relying on one of the removed fields will fail to compile, and that tells me the field is needed after all.